The command-line analyse command has no way to use a calibration. Analysing a raw sweep file therefore reports dips, bandwidths and resonances from uncorrected readings, even when the user has a calibration made from short, open and 50 ohm load sweeps. The sweep and report commands are gaining a `--calibration CAL` option that corrects a sweep file's readings with a calibration file. Analyse should accept the same option and describe it the same way in its help text, so the analysis agrees with a calibrated sweep or report.

Today RunAnalyseCommand builds its CliArguments from a fixed set of value options: swr-limit, dips, region, target-mhz, velocity-factor and feedline. It also takes the json, samples, cable and help switches. Anything else is probably rejected as an unknown option. The usage text in kAnalyseUsage ends with the feedline description. Analysis runs on the readings as they sit in the file.

I want analyse to take the calibration option the same way report and sweep do. I'll add kCalibrationOption to the value options rather than a fresh QStringLiteral, so all three commands share one spelling. I'll add a "[--calibration CAL]" line to the synopsis, and an option description worded exactly as report's: "correct a sweep file's readings with the calibration file CAL". I'm reflowing the CliArguments call as well. The actual correction should go through the shared helpers (ReadCalibrationOption for parsing and reporting failure, CorrectWithOption to apply it with the settings' Step). That way error messages and behaviour match the sweep path. That wiring, further down in the command body, still needs a look to make sure it happens before the feedline is applied, since the correction is for the instrument, not the cable.

Some edge cases need checking. A .s1p input is probably already corrected, and the wording says "a sweep file's readings", so I need to decide whether a calibration given with an .s1p input is refused or ignored. I also need to check what happens when the calibration's frequency range doesn't cover the file's sweep. Tests should cover several things. The help text must list the option. A valid calibration must change the reported figures. An unreadable or mismatched calibration must fail with a clear message. Without the option, output must be unchanged.